The source no longer matches the project's formatter style. Long argument chains are wrapped by hand, and some lines break at odd places. Running the formatter over these files produces churn, and that noise hides real edits in review. Bring the code into line with the formatter output and keep behaviour exactly the same.

The benchmark's Measure function builds each PrintRecItem argument chain with two hand-wrapped lines. The Text, Currency, Long, Long, Currency and Text calls are packed together, and the break comes after the second Long. The final printf of driver, command count, median, worst time, floor and ratio also wraps at a point the formatter would not pick. Neither spot changes what runs. They just differ from what the formatter emits, so every formatting pass rewrites them. The other sources in the project are getting the same treatment: include order, chain breaking, one-line if/else split, and trailing comment alignment.

I want the formatter's own layout, not hand-tuned wrapping. That layout puts one call per line once the chain overflows, and refills the printf arguments up to the column limit. Hand-picking a different break would just be undone by the next pass. The argument values and their order must stay identical, and so must the format string. There is no logic change to test. The check is that the code builds, the existing road tests still pass, and the formatter reports no further diffs.